The document properties dialog lets a user paste into the comment box any character, including the one the file header uses to store the comment's line breaks. When the comment is read back, that character turns into an extra line break, so the saved comment no longer matches what was pasted. The box should leave such characters out of a paste or a drop.

TBoiteTexte is a QPlainTextEdit. It already overrides createMimeDataFromSelection so that a copy keeps no-break spaces and uses CR LF line ends. Pasting and dropping still go through the stock insertFromMimeData, which takes every character. In TFPropEdit, the comment memo is saved into the file header, and the header writes each comment line break as TFileHeader::SautDeLigne. If that character is pasted in, it probably comes back as a line break when the header is read.

Stripping the character when the text is saved would alter the text behind the user's back. Filtering at insertFromMimeData covers both paste and drop in one place. I will add a per-box list of refused characters, set with SetCaracteresRefuses and empty by default, so other boxes keep their current behaviour. When the list is empty, or the source is null or has no text, the override passes the source straight to the base class. Otherwise it removes each refused character and hands a clean QMimeData to the base class, so the base still handles the insertion. In TFPropEdit I set SautDeLigne as the refused character on MmComm. The test should paste text containing a refused character, a CR LF and a no-break space, check that only the refused character is gone, and check that a box with no refused characters keeps the text whole.